Several tests and benchmarks each write the same KELVORAN.INI profile by hand, with the same six settings copied line for line. They differ only in data path, hardware, and sometimes the send thread class or level. The shared part should live in one place so the profile setup stays consistent and easy to change.

In this test's writeProfile, an IProfile for KELVORAN.INI is built and six keys are set. Data Path goes under "Path" and Hardware Instance under "Connections". The send thread class and level are fixed at 3 and 15, and the receive thread class and level at 2 and 15. The same block appears in other test fixtures and in the benchmarks. Some of those copies change only sendLevel (31) or pass sendClass and sendLevel through. Any new key or changed default would have to be edited in every copy, and missing one leaves a test running with a different setup from the rest. I'll put the writing in a shared test helper, writeTestProfile, which takes a struct with designated initializers. Its defaults are the current values, so each caller names only what it overrides.

For this file, the call passes just dataPath and hardware, and the include for iprofile.hpp gives way to testprofile.hpp. I should check whether anything else here still uses IProfile directly, for example profileText. The struct's member order has to be dataPath, hardware, sendClass, sendLevel, because designated initializers must follow declaration order. A test should confirm that the written INI matches what the old sequence of calls produced.